The lesson modules put their internals in namespaces with capitalised, underscore-joined names such as `Subtracting_Decimal_Numbers`, `Division` and `Like_Terms`. Other project namespaces like `signed_numbers`, `decimals`, `palette` and `unit06test` are lower snake_case. Rename the lesson namespaces to match, so the naming convention is consistent.

In the subtracting-decimals lesson, the helpers such as `MakeChoices` and `Settle` live in `Subtracting_Decimal_Numbers`. The anonymous lesson block pulls that namespace in with a using-directive. `DescribeProblem` and `ResetState` are defined out of line with the qualified name. The header declares the same namespace, and a test file aliases it as `sub`. Addition, Subtraction, Multiplication, Division, Like_Terms, The_Number_Line, Word_Problems_3, Solving_Word_Problems and Dividing_by_Whole_Numbers follow the same pattern, except that Dividing_by_Whole_Numbers has no using-directive and qualifies its `kScript` instead.

The convention I'm following is the existing lower snake_case of `signed_numbers` and `decimals`. I'm renaming the namespaces rather than adding aliases, so only one spelling exists. Each rename has to cover the opening and closing comments, the using-directives, the qualified definitions, the headers, and references from callers such as the test alias and `dividing_by_whole_numbers::kScript`. Other callers, like the lesson dispatcher, probably refer to these namespaces too and still need a search. Behaviour is unchanged, so the check is that everything compiles and the existing tests still pass.